When a test case fails and leaves a worker of the shared thread pool stuck, the test program never exits. It hangs until the run's overall time limit kills it. The program should finish in bounded time and report a failure, so a hung run is not mistaken for something else.

Right now main returns RUN_ALL_TESTS() directly. The application waits for the global QThreadPool's workers as it shuts down, so a worker that a failed case left blocked for good keeps the process from exiting. The run then sits until the external time limit kills it, and the real failure is hidden behind a timeout. I'll keep the result and give the pool a bounded wait with waitForDone of one minute. If the wait succeeds, I return the result as before.

If the wait fails, a normal return would run the same blocking teardown again. So I print a short explanation to stderr, flush both streams myself, and leave through std::_Exit, which skips static destructors. The exit code has to signal failure even if every case passed, so I map 0 to 1 and otherwise keep the test result. A test for this should pin down that exit status and that the program still exits quickly when no worker is left busy.